When the flasher writes an image, the only record of how long it took is a human-readable line on the console with an effective kbit/s figure. A benchmark or diagnostic harness calling the library cannot get that information as data, short of scraping text. I want callers to be able to ask for per-image write figures (offset, raw and compressed sizes, block count, bytes actually put on the wire including framing, and timings both for the data phase and overall). This makes it possible to compare serial settings and compression behaviour reliably. Callers that don't ask should see no difference.

Today writeImage returns void. It computes the MD5, compresses the image, sends FLASH_DEFL_DATA blocks in a loop with a progress display, then prints "Wrote %u bytes (%u compressed) at 0x%08x in %.1f seconds" with a rate derived from secondsSince(start). After that it verifies the flash MD5 and returns early on a match. Only the printed line carries the timing. writeFlash loops over images, skips empty ones with a warning, and calls writeImage with a Settings reference. runChecked passes `s` down from the Options it received.

The figures exist only as locals, and the bytes sent over the port are not tracked anywhere. So there are two things to do. First, RomLoader needs a running count of SLIP-framed bytes written. I will increment it in send() using the encoded frame's size, so framing overhead is counted. Second, writeImage should return a struct holding offset, size, zsize, blocks, the wire-byte delta and two durations. The data-phase clock starts just before the block loop and covers first block sent to last block answered. The overall clock reuses the existing `start`, which probably sits before FLASH_DEFL_BEGIN. I will snapshot bytesSent() before the loop and subtract afterwards, so earlier traffic such as the begin command and sync is excluded.

For getting the stats out, I considered threading an extra parameter through runChecked. It is cleaner to add an optional pointer to a vector on Options, which callers already build, with nullptr meaning no collection. writeFlash then takes the whole Options instead of Settings, binds `s` to options.settings, and appends one entry per image written only when the pointer is set. runChecked's call changes accordingly. The printed line should keep its meaning, so I will derive `seconds` from the struct's overall time, captured right after the loop and before progress.finish(). Previously the time was read after finish(), so the reported figure may shift by the cost of finishing the progress display.

Edge cases. Empty images are skipped before writeImage, so they produce no entry, which matches "one per image written". On an MD5 mismatch, writeImage still fails rather than returning stats. Presumably it throws, but that path needs a look, and either way no entry is appended for the failed image. Retries of a block with a bad checksum will go through send() again and inflate wireBytes. That is honest, because those bytes really went on the wire. Timings are taken before MD5 verification, so flashMd5 time is excluded from both figures.

A test should cover several things. With a fake port, writing two images plus one empty image yields exactly two entries in order. Each entry's offset, size, compressed and blocks match the image and its zlib stream. wireBytes equals the summed SLIP-encoded sizes of the data packets, including any escape bytes. dataSeconds does not exceed seconds. Finally, leaving writeStats null changes nothing in the console output.